When the program starts with XDG_RUNTIME_DIR set to a relative path, such as "relrun", it may create files or folders under that name inside whatever folder it was launched from. That clutters the user's working folder and treats the variable as something it is not. A relative runtime folder should be ignored as invalid: the program still starts normally, and the working folder stays untouched.

The specification says a relative XDG_RUNTIME_DIR is invalid and should be ignored. The code that picks the runtime location for the single-instance lock probably takes the variable as given, so a relative value resolves against the current directory. That code is in another file and still needs a look, along with any other place that builds paths from the variable. The fix belongs there: reject a non-absolute value and fall back the same way the code already does when the variable is unset. Turning the value into an absolute path would be wrong, because it still writes into the working folder. Quitting is also wrong, because the window should still open. The lock-related tests should be checked so they still pass with the fallback.

The end-to-end test should pin down exactly what the user sees. It lists the entries in the session's "home" folder, which I expect the launched copy to use as its working folder. It then starts a copy with XDG_RUNTIME_DIR set to "relrun" and waits for the main window to map, so the test knows startup has finished. Last, it checks that the folder listing is unchanged. Comparing the whole listing, rather than only checking that "relrun" does not exist, also catches stray lock files, though not socket files.